There is no test that the updater build users actually get waits for a person at its message boxes. Test builds answer the boxes automatically, so a release build that quietly skipped the boxes would go unnoticed. Tests also cannot tell a run that hung from one that crashed, and they cannot shorten the fixed two-minute wait.

UpdaterRun::run starts the executable in folder(), hands it the answers and environment, and waits a fixed 120000 ms. If the process has not finished by then, it kills it and returns -1. It also returns -1 when the process exits abnormally, so a caller cannot tell "still waiting" from "crashed". For an attended build, the right outcome is a process that waits until it is killed. That only holds up as a result if a crash cannot produce the same value. So I keep -1 for the timeout and return -2 for a non-normal exit.

I add a timeoutMs parameter instead of lowering the constant, because the existing tests probably need the long wait while this one needs a short one. Callers of run elsewhere still need a look so they pass a timeout. The new test runs qlx_upt_attended with an "ok" answer and 3000 ms. It expects -1, and it expects boxes() to stay empty, which shows that nothing answered the box.